Every widget benchmark ends with its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition of that startup, so any future change is made once.

Each widget benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file has that copy, and so do the room-building and sentence-search benchmarks, probably along with others. A fix to the startup, for example a portable replacement for setenv or a change in the order of Qt and benchmark argument handling, would have to be repeated in every copy.

I'll move the body into a shared benchutil header, widgetbenchmain.h, exposing a KB_WIDGET_BENCHMARK_MAIN() macro that expands to the same main. I'm using a macro rather than a shared library that provides main because some benchmark targets may not want this main, and a header keeps the link setup of each target unchanged. The header must include what the body uses: cstdlib, QApplication and the benchmark header. Each file then ends with the macro call instead of its own copy. The expansion must keep the existing behaviour: a platform already set in the environment still wins, and the QApplication still exists before Initialize, so benchmark flags are handled as before. To check it, each benchmark binary should still build and run with and without QT_QPA_PLATFORM set.